When a gamepad stick is let go and holds still, the health readout sometimes never switches to "at rest". A still stick sends no further samples, so the code depends on a single follow-up check. If that check runs a moment too early, nothing checks again and the display stays stuck. The stick should always be reported at rest once it has been still long enough.

Today refresh() arms m_restTimer only when the analysis reports a run that is not yet at rest and whose runStart differs from m_armedRunStart. The timer is single-shot and set to fire roughly RestHoldNs after runStart, plus one millisecond. With the default coarse timer type, Qt may deliver the timeout a little before the interval is up. When it comes early, refresh() finds atRest still false. But runStart equals m_armedRunStart, so the timer is not armed again. A still stick produces no axis samples, so nothing ever calls refresh() again and the rest state is never published.

I'm fixing this in two places. First, I switch m_restTimer to Qt::PreciseTimer so it rarely comes early. That alone still depends on timer precision, so I also re-arm when the run is the same but the timer is no longer active, with the remaining due time clamped at zero. Dropping the runStart check entirely would restart an active timer on every sample, which I don't want. A test should drive an early timeout while the run is unchanged and check that the timer is armed again and that rest is eventually published.